The C interface's location run holds the whole exported contract inline: the null-output check, the rule that an altitude of 0 or below asks the model's grid, the request checks, the writing back of date, altitude and results, and the mapping of failures to run codes and reasons. Other callers, such as a service front end, need exactly the same behaviour and would otherwise have to copy it and drift. The contract should live in one shared place that the C entry point and any other front end use, with the C interface answering exactly as it does today.

Today `Run` in the C entry file does everything by hand. It checks that the six output pointers are non-null with `AllOutputs` and fails with XYLOR_RUN_INVALID_INPUT and "an output argument is a null pointer". It turns `*altitude` into an optional: a finite value of 0 or below becomes "ask the grid", and anything else, including a non-finite value, is kept so the run's checks can refuse it. It then builds a `LocationRequest` and calls `CheckLocationRequest`, sets the sun position, and calls `RunLocation` with a `gridValue` out-parameter. It writes back the date, the altitude (the grid's answer when one came, otherwise the given value) and the result fields. Finally it maps `InvalidRunInput`, `SunLibraryUnavailable` and any other `std::exception` to INVALID_INPUT, FAILED and DATA_ERROR through the `fail` lambda.

None of that is specific to the C ABI, apart from the library's last-run record and the sun-library side effect. A second front end, probably the service built around the model pool, needs the same answers for the same inputs. Copying the block would give two places where the altitude rule or the exception mapping can drift apart. So I am moving the contract into a shared modellib piece. `ExportedRunArguments` bundles the inputs and output pointers and answers `OutputsGiven()`. `kNullOutputReason` carries the null-pointer message. `ExportedLocationRun` takes the arguments, the end date, a callable that does the actual run, and an `ExportedRunOutcome` that receives the code and reason instead of writing to `ModelLibrary` directly.

The callable is the key design choice. I could hand the helper a `TModelModule&` and let it call `RunLocation` itself, but the C entry point has to call `SetSunPosition` just before the run, and a pooled front end might prefer a prebuilt `LocationRunner`. Passing a callable that gets the request, the mutable date and altitude, and the grid-value slot keeps those choices with the caller. If the helper runs its checks before calling the callable, the sun position is still set only after the request passes `CheckLocationRequest`, as it is now. The outcome struct keeps the helper free of the library singleton, and `Run` copies it with `SetLastRun`.

In `Run` itself, the null-output check stays up front so the helper never dereferences a missing pointer. Model lookup stays here too and still reports XYLOR_RUN_NO_MODEL with the lookup's reason. `library.EndDate()` is read once into a local so the checks and the run see the same end date. I keep a final `catch (...)` that records FAILED with "model run failed", in case something escapes the helper. `AllOutputs` and the inline `fail` lambda go away.

The edge cases to carry over exactly are these. Altitude 0 or negative asks the grid. NaN or infinity is passed on and refused as invalid input. The altitude written back is the grid value when one was produced, and otherwise the caller's value. Outputs are written only on success. The return is `MissingValue` on every failure. The last-run record must end up OK with an empty reason on success. The `LocationRunner` change that adds a `SeasonCurve` output is separate and default-null, so this path is unaffected.

Tests should pin the C behaviour. A null in any one output gives INVALID_INPUT with the same reason text as before. An unknown id gives NO_MODEL. Altitudes of 0, -5, NaN and a positive value each give the expected written-back altitude or the expected rejection. Each exception type maps to its code. For a valid run, the value, dates, prognosis fields and terminated flag must match a direct `RunLocation` call.